Writing the score lines is a hot path, and the grid-number columns cost more than they should. Each of the ten numbers in a line (the five grid numbers, then their reduced forms) is formatted digit by digit, followed by its separator. Grid numbers of real names are small, so this work repeats the same few hundred results millions of times. Make these columns cheaper to write while keeping every output line byte-for-byte the same. That includes the column order, the commas and tabs, and correct output for any number outside the usual range.

Today `ScoreLineTexts::write` emits heaven, person, earth and outer, each through `putNumber` and then a comma. It then writes total and a tab. The reduced column follows the same pattern in the order heaven, person, earth, total, outer, again ending in a tab. Last comes the precomputed three-talent key and luck piece. Each number goes through `putNumber`'s digit conversion, and the code writes the last number of each column separately so that it ends in a tab instead of a comma. Almost all of these values are below 1000.

My plan is to build, in the constructor, a table of "n," for every n from 0 to 999. Each entry holds at most three digits plus a comma, so four bytes and a length cover it. Writing a number then becomes one fixed four-byte copy followed by advancing `o` by the entry's length. Any bytes copied past that length get overwritten by whatever is written next. That lets both columns become a uniform loop of "number plus comma" over five values, after which `o[-1]` is turned into the tab. The result is the same bytes as before, with no special case for the last number. I considered a faster general-purpose `putNumber` instead. But a lookup with a fixed-size copy avoids the digit loop entirely, and the table is small.

The edge cases are these. Values below 0 or at 1000 and above must still be correct, so `putWithComma` falls back to `putNumber` plus a comma for them. Because the copy always writes four bytes, the buffer needs up to two bytes of slack past a short final entry. I need to confirm that `room_` (built from `kRoom`) leaves enough headroom. I also need to make sure `<cstring>` is included for `std::memcpy`. The no-grids branch returns early and is untouched.

Tests should compare whole lines against the old format for single-digit, two-digit and three-digit values, including 999, 1000 and above, and a negative value if `putNumber` supports one. They should also check that the reduced column keeps its order with total before outer, and that each column ends in a tab, not a comma.